Adding a folder or an archive, by dropping it or opening it, fills the play list on the GUI thread. A large folder tree or a big .zip/.rar freezes the window until every entry is in. These additions should happen in the background. Paths handed over while that work runs must still land in the order they were given. When the caller asks for it, the first added song should start playing. A path that turns out to add nothing, such as an archive with no songs, should be reported as one that cannot play instead of failing silently.

Today SelectorAddPath does everything inline. It makes the path absolute and tries it as a disc. A ".zip" goes through AddZipToPlayList, a ".rar" through AddRarToPlayList, and a directory through AddFolderToPlayList, with the FolderWalk recursing and the listers reading archives up to kMaxAddEntries members. All of this runs on the thread that asks, which is the GUI thread. The answer is the list count from before the add. The walk already takes a stop flag and an entry bound, so it can run on a worker. SelectorAddPath just never hands it to one.

I want SelectorAddPath to keep quick cases inline and queue the slow ones. A plain file or URL is added directly and still answers with Add's index. A path that IsWalked marks as slow (a .zip, a .rar or a directory) goes to the add worker, and the call returns kAddPathQueued at once. Ordering is the subtle part. If a file dropped right after a folder were added inline, it would jump ahead of the folder's songs. So whenever S().AddsPending() is true, every path is queued, files and URLs included. Putting the worker's steps in a FIFO, run one after another, keeps the order the paths were given. The selector needs that queue (QueueAdd) plus AddsPending, and the host-facing AddPath has to pass the result through as a queued answer.

I also need to know when the first entry of a hand-over arrives, so it can be played. Threading a callback through AddFolder, the archive lister and the disc lister as separate parameters would be messy. Instead I'll make one AddTarget that holds the list, an optional "first" callback, the stop pointer and a count of entries added. Every add goes through it. AddMembersTo then replaces both the zip and the rar helpers, and AddDiscTo, AddFolderTo and the walk take the target. AddZipToPlayList and AddFolderToPlayList stay as thin wrappers, so other callers keep their signatures. The body of SelectorAddPath moves into AddPathTo so the inline path and the worker share it. For a playlist file I report the first arrival only if Open actually grew the list.

The play request is a shared atomic flag, because one drop of several paths should play only once. The callback clears it with exchange and posts kPlayIndex only when the index is above 0. An entry at index 0 started an empty list, and that probably plays on its own. A caller that starts playback itself can clear the flag first.

Then there are the edge cases. While its worker loads a song the list answers -2, and a walk running on a worker would probably just lose those entries. So when a stop flag is set, AddTarget::Add tries up to kBusyTries times and gives up early if stop rises. The inline GUI path has no stop flag and must not spin, so it doesn't retry. The "stopped after N entries" note for a cut archive stays silent when the cut came from stopping. On the worker, a hand-over that added nothing and was not stopped goes to TheHost().CannotPlay(full). Once stopped, steps that haven't started are dropped.

The tests should pin down several things. A folder, a zip or a rar now answers kAddPathQueued, and the counts are correct after WaitJobsIdle. A rar with no songs ends up in CannotPlayPaths while a good rar's songs still arrive in order. The main test should use a gated list to hold the worker at a folder, then hand over folders, archives, files and URLs alongside it. Each call should return at once and the entries should arrive in the given order.